When a turtle moves under a mouse that is not moving, or moves away from under it, the turtle gets no enter or leave notice. Hover is worked out only when the mouse itself moves, so a program that reacts to the mouse entering or leaving a turtle misses these cases until the user nudges the mouse. Separately, a drawing loop posts one repaint to the window for every line it draws, which floods the window thread. Hover should follow whatever lies under a resting mouse, and a burst of drawing should reach the window as one repaint.

Today the surface's repaint listener takes a QRect, and every invalidate calls it straight away. The widget queues an update(area) to the window thread each time. A loop drawing thousands of lines queues thousands of lambdas. Hover handling lives in hover(), which runs from mouseMoveEvent and enterEvent and compares targetAt(at) with m_hovered. Nothing else triggers it. When a turtle's showState moves the shape over a still pointer, nobody looks again, so mouseEntered and mouseLeft never fire.

I want the surface to collect pending changes instead of firing per call. These are a united area plus a flag asking the window to recheck the mouse. The listener fires only on the first change after the window takes them. Then the posted lambda carries nothing. It just calls the widget's takeChanges, which repaints the accumulated area and, if the flag is set, rechecks hover. I could have coalesced only the repaints in the widget with Qt's own update merging, but the flood of queued invocations would remain, and the mouse recheck needs the same cross-thread route anyway. So both kinds of change share one mechanism. For the recheck, I split the enter/leave comparison out of hover into hoverOnto. The recheck then reuses it without sending a mouseMoved, because the mouse did not move.

The surface must know whether the mouse is over the window at all, or a stale last position would make turtles fire enter events after the pointer has gone. So the widget sets a mouse-over flag in enterEvent (also recording the position there), mouseMoveEvent and leaveEvent. The turtle asks mouseRestsIn on the area it changed before requesting a recheck, so ordinary drawing doesn't trigger one. The widget's recheck also returns early when hidden. It takes the interpreter lock and uses the widget's own rect, so only a mouse inside the widget counts. An invalidate whose area falls wholly outside the bounds is empty after intersecting and must not announce anything.

Existing tests that read the rectangle through the listener now read it through takeChanges. One test for undo needs an initial take to clear what the drawing left. A new test should cover several invalidates, including one entirely outside, producing one announcement and their clipped union. A second take should come back empty. A recheck plus an invalidate after that take should announce exactly once more and return both the flag and the area.